The skin engine's font code still manages GDI and GDI+ objects by hand. CreateUiFont hands callers a raw Gdiplus::Font pointer that they must remember to delete, and the GDI font used for the Chinese-glyph probe is created and deleted manually. Every fallback branch has to free the font it is dropping, which is easy to get wrong. The font factory and its callers (the engine window's font cache and the font tests) should get fonts whose lifetime is owned automatically. Nothing should leak on any path, and what faces get chosen must not change.

Today CreateUiFont returns a raw Font*. TryFace builds a Font from a LOGFONT through the DC. If GetLastStatus or IsAvailable rejects it, TryFace deletes it and tries again by family name, deleting again on failure. The caller loop keeps a "latin" reserve. When a Chinese-capable face turns up it has to delete the reserve, and it has to delete any extra non-Chinese font it is not keeping. The generic sans-serif path does the same new/check/delete dance. HasChineseGlyphs makes an HFONT with CreateFontIndirectW, selects it, queries GetGlyphIndicesW, selects the old object back, and calls DeleteObject itself. Each of these is a manual release that a future early return could skip.

The fix is to make ownership explicit in the types. CreateUiFont and TryFace return std::unique_ptr<Font>. The reserve becomes a unique_ptr as well, so dropping it on an early return is automatic and the explicit deletes go away. The "GDI+ made it and can draw with it" check appears three times, so I'm pulling it into a small helper, Drawable. It takes the freshly made font and hands it back or returns null. This keeps TryFace's two attempts and the generic fallback to one line each. I'm choosing unique_ptr over a custom deleter or a shared cache type. The engine window's fonts_ map can simply hold unique_ptrs, and a null entry stays useful as a negative cache.

For the probe HFONT I'll use the GDI owner from base/win/handle.h, TVSP::unique_hfont, which is being added next to the existing handle owners. One ordering detail matters here: a GDI object must not be selected into a DC when it is deleted. So I still select the old object back explicitly before the function returns. The owner's destructor runs after that, and I'll note this in a comment. The early return on a null font stays, since the owner tests falsy when CreateFontIndirectW fails.

The order of faces must not change. The configured faces come first and a Chinese-capable one wins. Then come installed families with Chinese glyphs, then the latin reserve, then GenericSansSerif, then any installed family, and finally null. The `take` lambda now takes the unique_ptr by value and returns it, so each call site passes it with std::move. usedFace is still written only when a font is actually returned.

The header declaration needs updating, along with an include of <memory>. The callers have to change as well. The engine window's Open probe can just test the returned pointer, and the temporary frees itself. GetFont stores the unique_ptr in fonts_ and returns .get(); this relies on fonts_ being a map to unique_ptr, and null is kept there so a missing size is not searched again on every paint. In the same change the window's fontDc_, editBrush_, pin_ and back buffer move to owners too, with the back buffer's teardown gathered into one place. The Fonts test switches to holding a unique_ptr and passes .get() to InkOf, so it no longer deletes anything.

For tests, ChineseTextNeverVanishes should keep proving that each row yields a non-null font with a non-empty face that inks both Chinese and Latin text. A separate test should pin down the GDI owners. A brush should be gone (GetObjectType returns 0) once its owner leaves scope. A bitmap selected into a memory DC should be freed when the DC owner goes first, with both objects gone afterwards. Moving a font owner should leave the source empty and the object alive until the last owner resets.